CoreAlign and FirstCoreAlign each build their alignment plan for a block's anchors by hand, with the same loop written out twice. The plan gets one variable per anchor, that anchor's domain and weight, and for every anchor after the first a single range source from the previous anchor. Because the two copies must stay identical, any fix or tweak to how the anchor chain is described has to be made twice, and a missed copy would quietly make the two alignment paths disagree. I want one shared description of this anchor-chain plan that both paths use, with no change in behaviour.

Right now CoreAlign and FirstCoreAlign each declare a Plan and fill it the same way. They set plan.A and plan.V to the anchor count, and for each anchor k they store domainOf(anchors[k]) and anchorWeight[k]. For k above zero they add one source, variable k-1, with low and high bounds taken from rangeTable between the previous anchor and this one, using side 0 for the low bound and 1 for the high. The only reason the code is duplicated is that both entry points need the same starting plan before they go their own way with the single and pair tables around the core. That part differs between them and stays where it is.

I'll pull the loop into a private const member, planAnchorChain(Plan&), declared in the class beside rangeTable and the other helpers, with a short comment saying what the plan is. I prefer this to a free function or a Plan constructor because it needs the block's anchors, anchorWeight, domainOf and rangeTable, all of which are members. A const method can read them without exposing anything. Passing the Plan in by reference, rather than returning one, keeps the local Plan declaration in each caller. It also avoids assuming how Plan copies, since it holds fixed-size arrays.

The helper writes only the fields the loops wrote before. Whatever else Plan holds is left as default construction sets it, just as it is today. The behaviour has to match exactly, including the zero-anchor case, where only plan.A and plan.V are set. In CoreAlign the anchorNum == 0 check still runs before the call. Other places that build this same chain should probably switch to the helper too, which is worth a look. A test should run both alignment paths on blocks with one anchor and with several anchors. It should confirm the resulting alignments are unchanged, especially the per-anchor ranges taken from the previous anchor.